The updater's entry point opens only a bare placeholder window with a title and a fixed size, and nothing more. It has no real updater window to drive, no way to point it at a particular port, and no command-line use. I want it to open the real updater window by default. I also want `--info` and `--upgrade` runs that work without a display, print their results and exit with a meaningful status, so the tool can be scripted or used on a headless machine. Help and bad arguments should be reported clearly.

Today main builds a QApplication, shows an empty QWidget titled "QH77 Device Firmware Upgrade tool" resized to 487 by 242, and runs the event loop. The real window now exists as DFUMain. It takes a UserPrompts for its boxes, a PortSource for the port list, and an optional port name that replaces the USB-identifier search, so main has to build those and hand them over. A QApplication needs a display, so a headless run can't create one. The catch is that the choice has to be made before any application object exists. That means a cheap check on raw argc/argv, wantsHeadless, comes first, and the full parse through parseCommandLine on QCoreApplication::arguments() comes after. Holding the object in a unique_ptr to QCoreApplication lets either kind sit behind one variable, and app->exec() still works for the window path.

A parse problem goes to stderr with a "flavet: " prefix plus the usage, and returns ExitFailure. --help prints the usage and returns ExitOk. Headless runs go to runCommandLine with the same SystemPortSource the window would use. In that mode I silence *.debug with setFilterRules so stderr carries only the run's own failure lines. I believe an explicit QT_LOGGING_RULES still overrides setFilterRules, but that needs a look. The window path also sets NavButton's updater variant, as the DFUMain test does, and builds DialogPrompts. Tests should check that the early check and the full parse agree on which mode was asked for, and cover the exit codes for help, for a bad option and for a headless run.